The password field on the lock overlay looks wrong. On some systems the placeholder "Enter Your Password" text is too large for the field and gets clipped. In a dark appearance the field takes on dark colors even though the panel behind it stays light. The field should read cleanly and match the panel in every appearance.

Right now PasswordOverlayWindowController builds the NW_SecureTextField with a font set to 20 points, using the families Helvetica Neue, Helvetica and Sans Serif. Points scale with the screen's logical DPI. The design meant 20 units at scale 1, so on screens whose DPI is above the baseline the glyphs grow past the fixed fieldHeight and get clipped. If I switch to setPixelSize(20), the size is tied to the geometry the field is laid out with. Plain Helvetica is often missing on Linux, so I'm replacing it with Liberation Sans, which is metric-compatible and usually installed. Sans Serif stays as the last fallback.

The palette only overrides PlaceholderText. That means Base and Text come from the application palette, which probably goes dark in a dark appearance while the panel stays light. I'll set Base to white and Text to a near-black (32,32,32) so the field always matches the panel, and the lightGray placeholder stays readable on it. A test should check that the field's font has pixelSize 20 and that its palette Base and Text hold these values no matter what application palette is active.